The timer panel's ON/OFF labels, tooltips and screen-reader names are fixed English text, so a German interface still shows "ON"/"OFF". They should follow the user's language (EIN/AUS in German), fit the translated word in full, and keep each row's on/off state correct.

Today OnOffText returns the literal "ON" or "OFF", and LabelWidthFor sizes the label from "OFF" plus a line height, with kMinLabelWidth as the floor. The accessible names are also built from English pieces. Once the texts go through tr(), the widest word is no longer known in advance. In German "EIN" and "AUS" differ, and another language may make the ON word the longer one. So the width should come from the longer of the two translations. Whether a row is on probably depends in places on the label's text. That breaks once the text is translated. So I keep the state in its own array, rowOn, sized like labels, and set it in SetLabelOn. Its text stays in the user's language.

Whole-phrase tr() strings are better than joining "name, ON" in code. They let translators order words their own way, so LabelName and the block-start name become single strings. I still need to check that IsRowOn, DeleteRow and SetRow read and move rowOn along with the labels. A German test should pin down several things: each label's text matches its state, the accessible names are in German, and every label is wide enough for its word. The state must also stay right after DeleteRow and SetRow.